When the tone chart is drawn in a small window, the tick labels crowd together. The x-axis percentages run into each other, and the y-axis labels overlap vertically. The chart becomes hard to read exactly when space is tight. The grid lines and tick marks are fine and should stay as they are. Only the labels need to thin out when there is no room for all of them, so that each visible label is clear and readable. At normal sizes every tick should still be labelled.

In paintToneChart, the loops over scale.xTicks and scale.yTicks draw a grid line, a tick mark and a label for every tick, whatever the spacing. Each x label gets a 40-pixel-wide rect centred on its tick. Each y label gets a rect one font-height tall centred on its tick. When the plot shrinks, ticks come closer together than that text needs, so neighbouring labels collide.

My fix measures the pixel spacing between the first two ticks of each axis and compares it with the room a label needs. On x, I use the width of the string "100" plus a little padding, since that is probably the widest label. On y, I use metrics.height(). If the spacing is smaller than that room, only every other tick is labelled, chosen by index modulo 2. Otherwise every tick is labelled. Grid lines and tick marks are still drawn for all ticks, so the geometry stays the same.

I keep it to a factor of 2 rather than computing an arbitrary stride. That is enough for the window sizes in question and keeps the first tick, at index 0, labelled. The loops become index-based so the index can be tested. I use std::abs on the position difference because the y positions probably decrease as values increase. With fewer than two ticks, the spacing falls back to the room itself, which gives a factor of 1. This needs `<cmath>` and `<cstdlib>`. Separately, a colour with no measured points should not leave a flat line along the axis, which would read as an increase of 0. That curve's line should end up empty. The existing chartPoints test should pin this for the colour without markers. Label thinning is painting-only and is best checked by eye at a small window size.